When the supplier edit form or the supplier picker opens in its bottom sheet, nothing has keyboard focus. The user has to click or tap into the sheet before typing. Once either sheet is up, typing should go straight into it, with the first field of the edit form ready for input. This matters most for quick keyboard data entry.

Today modificaFornitore builds a ModuloFornitore and scegliFornitore builds a SceltaFornitore. Each then hands the widget to BottomSheet::open and awaits the result. Nothing ever gives the new widget focus. Focus probably stays on whatever widget launched the sheet, so keystrokes never reach the form. Calling setFocus directly before the await is probably too early, because the widget isn't shown or parented into the sheet yet and Qt may ignore the request. I'll defer it with QTimer::singleShot(0, ...), which runs once the event loop has processed the open. I'll use the widget itself as the context object so the callback is dropped if the sheet is destroyed first.

For this to put the cursor in the first field, ModuloFornitore and SceltaFornitore need a focus proxy or a focus policy that forwards focus to their first input. That still needs a look, and it may need a change in those classes. Tests should check that after opening each sheet and spinning the event loop, the first input holds focus.